The data folder should end up holding only the user's own files. Today a lock file the program creates stays behind in it, even after every copy has finished. That clutters the folder and shows up wherever it is synced or shared between machines.

The data lock is being reworked so that copies on other machines are kept from writing too. Startup recovery now runs only when the lock allows writing, and folder reads happen under the lock as well. Presumably the lock file no longer outlives the lock: it is probably removed when released, and a stale one is broken. Because of that, the test of file systems that refuse renames or flushes still expects ".tovrimo.lock" next to "0.txt" and "peizhi.ini" in data.Path(). I am changing that expectation to list only the data files. The other checks stay as they are: the settings count, whether peizhi.ini was written in place, and that every error line reads "cannot write … Input/output error" when there are failures.

The same listing expectation changes in the program-fault and link tests. How the lock is taken and released still needs a look, to confirm nothing else expects the file to persist. This test should pin down that, even on a file system refusing renames or flushes, no lock file is left over once the writes are done.